Posting a record change through a cursor costs more than it should. Every insert, modify and delete allocates several heap buffers. After each modify the cursor searches its index again from a bookmark, even when the record's key in that index did not change. On tables that are edited heavily, this shows up as allocator traffic and extra index reads on every post. Posting should avoid per-call allocations once warmed up and skip the re-search when the record kept its place. Where the cursor ends up must stay the same, and a failed change must still be fully undone.

A single ModifyRecord today does a lot of allocating. TModifyUndo reserves room for 16 steps and 1024 key bytes every time it is built in non-discard mode. ModifyRecord always copies the current record into `before`, even though only the optimistic protocol without exclusive access compares against it. It also copies `old`, builds a full `next` image, copies the slot again into `slotBefore`, and wraps that copy in a std::function closure. InsertRecord captures another `slotBefore` vector in its closure. SavePosition and RepositionAfter each allocate bookmark vectors. AcquireRecordLock builds a bookmark and fills it, which looks like dead work; I still need to check that nothing downstream relies on it before I drop it.

I'll treat the record image as one more kind of undo step, next to the key steps. The bytes go into the same arena, and the step records its size. Undoing it means pinning the record through the table's data file with the cursor as cache client, copying back at most the smaller of the saved size and the slot size, and marking the record modified. That is why the constructor now needs the client pointer. ModifyRecord can then write the new image straight into the pinned slot: the old control bytes, then the given fields, then the auto-increment value. The `next` copy and the closure both go away. In InsertRecord I keep the free-list closure, but record the image step after it. Steps run in reverse, so the image is restored first and the free list second, the same order the closure used before.

To stop allocating on every call, I'll keep the undo's three vectors in a thread-local spare list. The constructor takes a set from the spare list and the destructor hands it back cleared. I cap what is kept at 64 KiB of bytes and 1024 steps or calls, so one huge modification doesn't pin memory forever. Thread-local fits better than a member of the table or cursor, because several cursors and threads post independently and this needs no locking. Handing the lists back happens in a destructor, so it must not throw: it is noexcept, and if pushing onto the spare list fails the lists are simply dropped. Discard-mode undos record nothing, so they neither take nor return lists. The blob journal only starts in non-discard mode, and it is only ended or rolled back by the undo that started it.

For repositioning, I'll add a counter on the cursor that AddKeyTo and RemoveKeyFrom bump whenever the slot they touch is the active one. SavePosition stores that counter along with a fixed-size bookmark array of KeyLimits::MaxKeySize bytes; a static_assert checks that the natural bookmark fits. Comparing the new key with the old one would be the obvious alternative, but the counter is cheaper and covers exactly the case that matters: no key of the current index was added or removed.

RepositionAfter takes the short path only when all of these hold: the record was neither inserted nor deleted; the cursor is neither natural nor in bitmap mode; it is not at BOF or EOF either at save time or now; the counter is unchanged; and the current record is the one just modified. Then the cursor's leaf copy, slot and sequence number are still valid, so clearing FBeforeCurrent and reloading the current record is enough. Any other case falls through to the existing Resync or bookmark search.

The test should walk a table large enough to span many leaves, using the primary, a title index and a count index. It should change either the title or the count, with and without reposition, inside and outside a transaction. It should check that the cursor stays on the record when its key stayed or when repositioning, and otherwise sits on the crack where the record was. Each case should end with a full table check.